With the transform debug output turned on, a batch transform of the selected files reports nothing about how long the user interface froze while it ran. Folder loads already report their longest user-interface stall. Batch transforms should report the same, so that responsiveness during rotations can be measured too.

In StartTransform the code creates the rotate worker, wires its OnTerminate to RotateThreadTerminate, starts FTransformClock and then starts the worker. Nothing watches the event loop during that time. The load path used to measure stalls with its own timer, clock and tick method in the form, under the lcLoad debug check. That code is moving into a reusable stall watch, and the form now holds FLoadStalls and FBatchStalls, the second tied to lcTransform and "the batch". Because the watch is now one object, I don't copy the timer plumbing for the batch; I call its Start and Stop.

I start FBatchStalls just before worker->Start(), next to the clock. I stop it in RotateThreadTerminate after the size and thumbnail updates and before the error messages are collected and shown. That way the completion work counts as part of the stall, but time spent in any message dialog does not. Whether the watch reports anything when lcTransform debug is off, and what a Stop without a Start does, still needs a look in the watch itself. It is worth a test that a stall during a batch is reported once per batch.